Every TIFF and EXIF reader decides between Motorola and Intel byte order with its own boolean and ternary calls to Be16/Le16 and Be32/Le32. I want a byte view that reads a value in a byte order chosen at runtime. Readers then pass one order value instead of repeating the same branch in each place.

Right now ByteView only has fixed-order readers, Le16/Be16, Le32/Be32 and Le64/Be64. The EXIF walk keeps a m_bMotorola flag and wraps these in Get16/Get32 ternaries. The TIFF analyser does the same inline with bMotorola ? header.Be32(4) : header.Le32(4). I am adding U16, U32 and U64 to ByteView, each taking an engine::ByteOrder. Callers such as ExifWalk, TiffSizer and EXIF_ConvertAnyFormat then carry an order value instead of a bool, and the shared TIFF directory code can use the same calls. An enum also makes the call sites clearer than a bare true or false.

The new readers should send each order to the existing fixed-order reader. That way they keep the same behaviour for reads outside the window, which return zero. The test pins this down. U16 Little must equal Le16, U32 Big must equal Be32, and U64 Big must equal Be64. A U32 read at offset 6, which runs past the end of the test buffer, must return 0. The existing ExifReader tests change to pass ByteOrder::Little or ByteOrder::Big where they passed false or true.